When a passive-mode upload or download is refused (for example "550 No such file"), the client sends an extra NOOP and reads replies until it gets NOOP's answer, all before it reports the refusal. Every refused transfer pays that extra round trip, and the stray "226" that some servers send is handled in two separate places. The refusal should be reported straight away, with its own reply code and text. A stray "226" should still never be taken as the answer to the command that follows.

Today, when the verb reply in `transfer()` falls between 300 and 600 and we are `Passive`, the code deletes the data connection and calls `resynchronize()`. That function sends NOOP through `command()` and then keeps calling `awaitReply()` while the code is neither 200 nor 500 or above, dropping up to 3 replies. Because NOOP has replaced `ReplyCode` and `LastReply`, the code then puts the refusal's values back before `replyFailureHandled()` runs. This duplicates work: `command()` already treats a "226" as stray ahead of any verb other than STOR, APPE, RETR, NLST or LIST. It reads past up to two of them, and the command's own reply follows. The NOOP that `resynchronize()` sends gets that same treatment, so its own drop loop adds little.

I'll remove `resynchronize()` and its declaration, and let the refusal go to `replyFailureHandled()` without the NOOP. This also means `ReplyCode` no longer has to be saved and restored. The data connection is then no longer deleted early inside the refusal branch. It is probably released when `transfer()` returns, but I need to check that. The comment in `command()` currently points at `resynchronize()`, so I'll rewrite it to name the server behaviour itself: "226 Transfer complete." after "550 No such file".

The edge I'm trusting is the timing. The skip in `command()` only applies when the first reply it reads is 226. A stray that arrives after the next command's own reply would not be caught, and I should keep that in mind. Tests should use a fake server that answers RETR with 550 and then 226. They should check that the failure keeps 550 and its text, that no NOOP goes out, and that the next non-transfer command, such as CWD, receives its own reply. They should also check that a transfer verb still accepts a 226 as its answer.